Checking a line for a type-opening word (RECORD, OBJECT or INTERFACE, CLASS) slows down badly on very long lines that hold many such words where none opens a type, such as thousands of "X.RECORD;" or "TMYCLASS(O)" calls in one line. The time grows roughly with the square of the line length. These checks should take time roughly proportional to the line length. The answers must not change, including the odd case where removing a non-matching CLASS joins the letters around it into a new CLASS (for example "T = CLCLASSASS").

Today HasRecordWord, HasObjectWord and HasClassWord all use the same loop. They find the first occurrence and ask MatchTypeWord or MatchClassWord whether it opens a type. If it does not, they build a new string with that word cut out by CutWord and search again from the front. Each pass copies the line and rescans it, so a line with k non-matching occurrences costs about k full copies and scans. That is quadratic, and a generated line of twenty thousand words is enough to make it hurt.

For RECORD, OBJECT and INTERFACE the search is FindWord, which only finds whole words. A word found that way stands between characters that are not letters. Cutting it joins two non-letters, so it cannot create a new word, and it should not change what later occurrences look like to MatchTypeWord. I still want to confirm that MatchTypeWord only inspects the characters around the word. If so, the cut-and-restart loop just visits every whole-word occurrence in order. I can list all positions on the original line once, with a helper such as Occurrences (I need to check that it returns 1-based positions the way FindWord does), and test each one in place, with no copies. For HasObjectWord the old loop drained OBJECT before trying INTERFACE. Trying all OBJECT positions and then all INTERFACE positions gives the same yes/no answer.

CLASS is different because HasClassWord searches with PosFrom, a plain substring search. Cutting a CLASS out of "CLCLASSASS" leaves "CLASS", and with "T = " in front that is a real type. Testing occurrences in place would miss this, so the cut has to stay in some form. Resuming the search at the cut position is not enough either, because the newly joined word starts before the cut. What holds is that the text before the first CLASS found contains none. So I can walk the line once and build a kept buffer of everything up to the current character, minus earlier cuts. Whenever kept ends in CLASS, I test it and either return true or drop those five characters and continue.

To test in that loop I need the check behind MatchClassWord in a form that takes the character before the word (from kept) and the text after it (the untouched tail of the original line, since cuts only happen earlier). I will pull that logic into a small function taking a has-before flag, the before character and the tail. MatchClassWord will call it too, so both share one definition. The rules stay the same. The character before must be '=' or a separator. The character after must be a separator or '('. A separator followed by ';' means a forward declaration. A separator followed by FUNCTION, PROCEDURE, CONSTRUCTOR or OPERATOR means a class method. An empty tail counts as a fit, matching the old early return when the word ends the line.

The edge cases I care about are CLASS at the very start of kept, where there is no before character and so k must be greater than 5 to look back; CLASS at the very end; and a chain of cuts in which the joined word fits or fails because of what follows it. I will keep the cheap PosFrom check up front so lines without CLASS never allocate.

The tests should pin "T = CLCLASSASS" as true and "T = CLCLASSASSX" as false, next to the existing cases. They should also cover lines of twenty thousand non-matching words, where each function must return false, and return true once a real "T = CLASS", "T = RECORD" or "T = INTERFACE" is appended at the end.